Parameterised test suites in this file, TablaES and CajaError, are instantiated without a name generator, so gtest labels their cases only by index (…/0, …/1). When a case fails, the report says nothing about which error code or message broke. Each case should be named after its data, matching the naming used in the other test files.

Today TablaES is instantiated from CasoES values (an error code and its expected text), and CajaError from CasoCaja values (a message and its expected boxed form). Neither passes a name generator, so the case names are bare indices. Other suites already build their names from a field, some through ad-hoc lambdas. I'll use the shared pruebas::NombrePor helper from comun/nombre_caso.h instead of writing another lambda, so this file follows the same convention as the rest. TablaES gets named by CasoES::codigo and CajaError by CasoCaja::mensaje.

The inputs here are awkward for gtest names. One code is -1 and another is 0. The messages contain spaces, a slash, Latin-1 bytes (\xE1), a trailing blank, and one is the empty string. I assume the helper turns all of these into valid, unique identifiers, but I should check that, especially for the empty message and the negative code. The check is simple: the suites must still register without duplicate or invalid-name errors, and every case's name should show its code or message.